The tar reader accepts an archive that stops at a block boundary without its two zero end blocks as if it were complete. A zero-length file also reads as a valid empty archive. An interrupted copy often stops exactly at such a boundary, often right before the next header, so a truncated resources archive gets unpacked with entries silently missing. Any stream that ends before the end blocks should fail as cut short, including an empty one. The reader's tests should also pin down two rules: non-octal digits in numeric fields are rejected, and both signed and unsigned header checksums are accepted.

Today `load_header` treats a read that returns zero bytes as the normal end of the archive. It returns `MTAR_ENULLRECORD` unless an extension header has already announced another entry, in which case it returns `MTAR_EREADFAIL`. A short read that is not zero is already a failure. The comment beside that branch says the point is to tolerate writers that leave out the end blocks. The cost is that an archive cut after its second entry, after its first, or before any entry at all looks identical to a whole one. The existing "no end blocks" test even expects success with 2 entries.

I could keep the tolerance and try to detect the cut some other way. But the reader has nothing else to go on: the end blocks are the only sign that an archive is whole. Writers that omit them are rarer than copies that stop partway. So I am dropping the zero-length branch. End of stream then falls into the existing `n < kBlock` check and becomes `MTAR_EREADFAIL`. An all-zero block still means the end of the archive, and it is still `MTAR_EBADHEADER` when extensions are pending.

In this test file, the "no end blocks" case flips to `MTAR_EREADFAIL` while still counting 2 entries. I am adding a case cut right before the second header, at 512*2 bytes, which should fail after 1 entry. I am also adding an empty stream, which should fail with no entries. That gives one case each for a cut after the last entry, between two entries, and before any entry.

While I am here, I want two existing rules pinned down. First, numeric fields refuse 9 as well as 8, since no writer puts either in an octal field. Second, the header checksum may be summed as unsigned bytes (POSIX) or as signed chars (some historic writers). A name with two bytes that have the top bit set makes those two sums differ by 512. A stored checksum offset by -512 must pass, and one offset by -256 must fail with `MTAR_EBADCHKSUM`.

Outside this file, the callers need to agree. The archive-level and packaging tests need to expect failure for empty and cut archives, for both plain and heatshrink-compressed forms. Choosing between plain and compressed mode should probably look at the whole first block, so that a plain archive whose first name starts with "HSDS" still reads as plain. That probably calls for a helper that judges a single block as a valid header, an end block, or damage.